When a file is picked through the browse buttons in the header list dialog, the path stored in the edit field, and the archive name built from it, should always be absolute. Otherwise they break when the working directory changes or when the value is reused later.

Right now Button3Click takes whatever `ui::seam().openFile` returns and passes it directly to ClearReadOnly and to the target field. Button8Click hands the chosen path to `header::archiveName` with the "_SA" suffix unchanged. Nothing in these handlers guarantees the returned string is absolute, and the seam probably can return a relative path, for example from a test stub or some dialog configurations. A relative path written into a field only means something relative to the current directory. That is fragile for anything that reads the field later.

I'll normalise at the point of use with `QFileInfo(*chosen).absoluteFilePath()`. In Button3Click I compute it once and use it for both ClearReadOnly and setText, so they always agree. In Button8Click I wrap the argument to archiveName. I'm not changing the seam itself, because other callers may rely on what it returns now. `absoluteFilePath` resolves against the current directory and does not resolve symlinks, which is fine here. Tests should feed the seam a relative path and check that the field ends up with the absolute form for both buttons. They should also check that an already-absolute path comes through unchanged.